The dice keys are unreliable on French and Belgian keyboards. The unshifted top-row keys type & é " ' ( and do nothing, so players must hold Shift to pick a die. The keys 1 to 5 of the top row should click dice 1 to 5 by their position, with or without Shift, on any layout. Keypad digits should still work.

Today WindowKey treats a key as a die only when Qt reports Key_1 to Key_5 and PlainDigit allows Shift. That only covers keys that type the digit, with or without Shift. On AZERTY the bare key gives Key_Ampersand, Key_Eacute and so on, so no die is clicked. On a US layout, Shift on the 5 key gives Key_Percent and is ignored too. The layout decides the result, but what I want is the physical key. The comment on PlayControls also has to be updated to say this.

Adding more Qt key codes to a list would never cover every layout, so I will read nativeScanCode instead. On Windows the 1 key is 0x02, and under X11 or Wayland it is XKB code 10. macOS gives no scan code, so it falls back to the typed digit. Keypad keys and synthetic events with code 0 also fall back to the digit they type. Ctrl, Alt and AltGr still produce no die. Tests should cover the French and US keys with and without Shift, the sixth top-row key giving nothing, and the keypad 3.